The crash-reliability test, which kills Modify with SIGKILL at spread-out moments in both Remove and Restore modes, only ever uses 8-bit aircraft.cfg files. Real installs also hold aircraft.cfg files that editors saved as UTF-16 with a byte-order mark, in either byte order. The kill test should cover these too. After every kill, each file must still be complete old or complete new content in its own encoding. The backup must be the original or absent, and the next Modify must finish the job.

Right now the fixture builds each aircraft's text with plainCfg(i) and derives the expected result with modifiedCfg. It stores both in plain_ and modified_ and writes plain_.back() as that aircraft's aircraft.cfg. The checks compare file bytes against these two strings. So every file in the run is 8-bit, and nothing confirms that an interrupted write of a UTF-16 file is all-or-nothing, or that resuming keeps the encoding and BOM.

The least invasive step is to keep the ASCII text generation and encode it afterwards. A small helper can emit an FF FE or FE FF mark and then each character with a zero byte before or after it, depending on byte order. Because the text is ASCII, this byte-widening is exact, so no real transcoding is needed in the test. I encode both the plain and the modified text the same way, so the expected "new" content is what Modify should write back: UTF-16 in the same byte order. I pick aircraft by i % 20: index 7 is little-endian and index 17 is big-endian. This keeps most files 8-bit and spreads both byte orders across the run, so kills land on them at different moments. The header comment should say the test now covers both kinds of file.

The existing assertions should then cover both encodings with no change, since they compare whole byte strings. Leftover tmp pieces are checked as pieces of what was being written, which now includes UTF-16 bytes. I still need to confirm that Modify itself handles UTF-16 input and keeps the BOM when it writes back.